The collection menu test defines its own private helper for turning a list of QActions into their texts. A new test for the tag tool windows also needs to inspect menu entries, including the Tools menu and list menus. Rather than copying the same small helper into each test file, the test support code should offer one shared way to read action texts.

Right now the collection menu test has a file-local function, texts, inside its anonymous namespace. It walks a QList<QAction*> and collects each action's text() into a QStringList. The test uses it twice: once for the File menu entries and once for the toolbar, where separators show up as empty strings. The new tag tool window tests will want the same thing for the Tools menu. If that helper stays local, the next test file will probably copy it. So I'm moving it into a shared test header, ActionTexts.h, as test::actionTexts, in the same test namespace as FakeServices and CollectionBuilder.

In this file the only changes are to include that header, delete the local definition, and call test::actionTexts in both places. The behaviour has to stay exactly the same. It keeps the action order, because the test compares indexOf positions and a five-entry mid() slice of the toolbar. It also keeps empty texts for separators, so the "Save", "", "Open", "", "New collection" expectation still holds. I still need to check that the shared header is part of the test target's build. Nothing new needs testing here: this test's existing assertions act as the check that the move changed no behaviour.